The log box takes the operator's typing, with a caret, a selection and the clipboard, but it lacks much of what a text box should have. It has no undo or redo, no find, no middle-click paste from the X11 primary selection, no input-method support for composed scripts, and no way to save the log. Screen readers get nothing from it. It also pulls the caret and view to every new line, so the operator cannot read back while the controller is busy. The box should follow the log only while the operator stays at its end, and should gain all of the above without getting slower on long sessions.

Today `showNewLines` puts the caret after the newest line and scrolls to it every time. That suits an idle log, but on a busy controller the operator scrolls up to read something and is thrown back to the bottom on the next batch. Any selection they were making is lost as well. I want the box to behave like a terminal. It follows while the view is at the end and stops following once the operator scrolls away or puts the caret or a selection elsewhere. I'll add a `following_` flag. `scrollContentsBy` sets it to `showsEnd()`, so scrolling back down resumes following. Before taking new lines, `showNewLines` records whether the caret sat at the old end with nothing selected (caret equal to anchor, both at `text_.end()`) and whether the end was in view. Only a caret at the end rides along. A caret elsewhere stays put. A `followIfAtEnd` helper turns following back on when the caret returns to the end with no selection.

For undo I don't want a general command framework. The widget deliberately avoids a document model because of line volume. Every edit will go through one `edit` function that records an `Edit`: the position, the removed and inserted text, and the caret and anchor before it. `apply` can then run it forwards or backwards. Consecutive typed text joins the last step through `typingRun_`, so undo doesn't remove one character at a time. Selecting a whole day's log and deleting it would keep that text twice, so removals beyond `kMostUndoCharacters` are not kept for undo. When the first line arrives into an empty box, the undo history is cleared, because undoing then would put old text in front of the new line. Undo, redo and Save Log As join the context menu. Saving goes through `onSaveLog`, with a `chooseSaveFile` hook that defaults to a file dialog so tests can replace it.

Find lives in `LogText`. It searches from the selection forwards or backwards, does not match across a line break, and wraps round the end. A small find bar calls it, and when the term is nowhere the selection stays as it was. The primary selection sits behind a small virtual class. It checks `supportsSelection()`, so platforms without a primary selection do nothing, and tests can install their own. Input-method support needs `WA_InputMethodEnabled` plus `inputMethodEvent` and `inputMethodQuery`, and the query needs the caret's rectangle.

Accessibility is the costly part. A screen reader addresses text by character offset, and the rows are stored per line. Computing offsets on every incoming line would tax exactly the flood case this widget exists for. So `LogText` keeps a running `characters_` count updated on add, insert, set and remove. Row start offsets are learned lazily up to the row asked for and forgotten from the row after an edited row onward. `characterCount` is the characters plus one per line break. Assistive technology also needs `characterRect`, a public `positionAt`, and program-driven `select`, `replace` and `scrollToShow`. Those go through the same edit path, so their changes can be undone too.

I need to watch several edge cases. Offsets must be clamped for positions past the end. A remove that empties everything resets the counts alongside the rows. `endOfInserted` must handle text with and without line breaks. Events should only be built while assistive technology listens, or while a test recorder is set, so the idle cost stays near zero.

Tests should pin several things down. New lines with the view scrolled up leave `topRow`, the caret and the selection alone, and scrolling back to the end resumes following. A caret at the end stays at the end. Typing several characters undoes in one step, and redo restores it. Find wraps, and on a miss returns false with the selection unchanged. `characterCount` and `offsetOf`/`positionOf` agree after edits. A fake primary selection receives the selected text. The recorder sees caret and text events. Save uses the replaced chooser.